The stock window and the medicine editor still use object names that do not say what the widgets are: "ajout", "majqte", "formemedic", "typemedic", "qte", "dat", "critique", "valider", "Frame1", "ListView1". The name "Modifier" is both a button's caption and its object name, and the three sort buttons share one name, so tests have to pick them by position. I want every control to carry a plain, consistent English object name that says its role. The French captions the user sees stay as they are. The tests should then find the controls by those names.

The editor tests reach every control by its object name. The tables kModes, kKeys, kLeaves and kSaves hold the button that opens the editor ("ajout", "Modifier", "majqte", "renouveler"), the field that gets keys ("nom", "formemedic", "typemedic", "qte", "dat", "critique") and the expected focus or the control clicked ("valider", "Annuler"). The helpers field(), text() and focusName() look these strings up, and so do steps such as "qte=30" and the leave spec "Wheel:formemedic|valider". Since the names live only in these strings, the compiler cannot catch a rename. Every literal has to move in step with the widgets.

The window is renaming its controls: "ajout" becomes "add", "Modifier" becomes "change", "Supprimer" becomes "remove", "majqte" becomes "newQuantity", "renouveler" becomes "renew", and the frames and table get names like "medicineFrame" and "stockTable". In the editor, the fields become "name", "route", "presentation", "quantity", "expiry" and "threshold", and the buttons become "save" and "cancel". I keep the mapping one to one: each old string is replaced by its new name and nothing else in a case changes. The case labels ("Ajout", "Modif", "MAJ", "Renouveler") and the French messages such as "Aucun nom de médicament saisi !" stay, because they describe behaviour or are text the user sees. "indispensable" also stays, because the check box is not being renamed here. I can see why someone might leave the old names and only fix the duplicate "tri". But the captions and the object names collide on "Modifier", and a mixed scheme would keep the tests hard to read. A full, consistent rename costs the same effort once.

There are a few places where a name carries logic. keyRules picks the row from the button: if the button is not "add", it chooses "Aspirine" when the button is "newQuantity" and "Doliprane" otherwise. Both comparisons must use the new strings, or the MAJ cases quietly open on the wrong medicine. In kLeaves, the "Wheel:" prefix and the "|" separator are parsed, so only the widget part after them changes. In saves, the step key before "=" is also used to read back the kept text after a refused save, so it must be a real object name. The expected focus after a refusal becomes "name".

refusedDateKeepsTheFocus looks up the date box as "expiry" and expects "save" after the date is corrected. Its recorded focus list now starts with "expiry". modesFillTheFields walks the six fields in the same order under their new names and reads the routes from the combo box named "route".

Other files have to agree. The editor must give its fields and buttons exactly these names, and I still need to check that in its source. The fault and list-window tests need the same treatment ("remove", "add", "presentation", "renew"). The sort test should click "sortByRoute", "sortByPresentation" and "sortByName" by name instead of indexing a list of buttons all called "tri". I should also search the project for any other findChild or objectName use of the old strings, such as style sheets or the fixture's click helper.

The test behaviour itself should not change. The same keys, texts, focus moves and file bytes are expected. If a case fails after the rename, it points to a name the widget side missed, not to a change in behaviour. I also want the test that the window's commands need a chosen medicine to keep expecting 8 messages over the four renamed buttons.